In the test-support header, the comment that describes HttpStatusOf sits above the declaration of Eventually, so it reads as if it belongs to the wrong function. Each declaration should carry its own comment, so that readers are not misled about what Eventually does or what HttpStatusOf returns.

Today the header has two comments stacked together. The first one says a function returns the status code ("405") of the answer to an HTTP request sent to 127.0.0.1:port, read up to its first line, or "none" without one. The second says a function polls `done` every `step` until it is true or `bound` passes. Both sit directly above Eventually. HttpStatusOf follows with nothing above it. The HTTP comment has drifted away from its function, probably when Eventually was inserted between them. This header is being tidied alongside the other test-support changes, so now is a good time to fix it.

The fix is to move the two-line status-code comment down so it sits right above HttpStatusOf. It should not be merged into Eventually's comment or reworded. Nothing about the declarations, their signatures or their defaults changes. This is comment placement only, so there is no behaviour to test. A build that still compiles the header is all the check it needs.